Several test files each define their own copy of a helper that turns a parameterized case's name into the test's name. Some call it NameOf and some CaseName, and the copies are identical. I want one shared way to name cases that every parameterized suite uses, so the copies stop drifting.

In this file, a templated NameOf returns param.param.name, and the Surfaces instantiation of ParallelSurfaceTest passes NameOf<SurfaceCase>. The integral, CLI threads, parallel loop, builders, batch and stop-way suites each carry the same template or a per-type CaseName function. Every copy has to be instantiated for its case type, and the two spellings sit side by side in one builders file. I want a single name generator in a shared CaseNames.h under lw::test. It should be a functor with a templated call operator, so each site writes lw::test::CaseName() and the case type is not repeated at every INSTANTIATE_TEST_SUITE_P.

Each file but the stop-way one includes the header, and each drops its local helper. Every case struct exposes a name member, so the generic call works for all of them. Test names must stay exactly as they are, because gtest rejects duplicate or invalid names and any filters depend on the current ones.